When the user picks "apply profile" while the address box holds a value that fails its validation (for example 100 in TXT_ADDR), the apply goes ahead anyway. It asks for a settings file and can send commands to the transmitter, even though the form has an invalid entry that the user would never get past by clicking around normally. The apply should behave as a user's own action would. If a field's validation refuses to let the focus leave, only that field's error box should appear. No file dialog should open and nothing should be sent.

Today mnuApplyProfile_Click checks only that a transmitter is selected, then calls AskForFile and goes on to apply what it reads. In the real program, choosing a menu item moves focus away from the box being edited. That fires the box's validation, and for TXT_ADDR an out-of-range address shows "地址设置参数错误，请重新输入！" and keeps the focus. The handler never goes through that path, so a bad pending address does not block it and the user gets a file dialog on top of an unresolved error.

The fix is to have the apply move the focus as the user would, through ui::UserActions on the main window, before asking for a file. I'll target cmbUnit, and if the result status is kRefused, return quietly. The validation has already shown its own box, so a second message would only repeat it. I prefer this to re-checking the address range inside the handler. That would duplicate the validation's rule and its message, and it would miss any other box that refuses the focus. The focus move has to come after TransmitterSelected, so the no-selection path stays unchanged, and before AskForFile, so a refusal never opens a dialog. The config file needs the platform/ui/user_actions.h include. Whether mnuSaveProfile_Click needs the same guard deserves a look, but this task concerns only apply.

The test should start with a selected transmitter ("07") and write a valid profile, so the only obstacle is the pasted address "100". After Apply, exactly one box should exist and its text should be the validation's own message. There should be no file requests and no commands taken. In the same test file I'll also reflow the WriteProfile stream expression and the expected-settings initializer alignment. These are formatting only.